The hand-aligned `cases` table in the `TheSpecialRowsValueReadsAndWritesEveryKind` test gets reflowed whenever the formatter runs. That churns the diff and makes the rows of input text, variant kind and expected string harder to scan. The table should keep its manual layout when files are reformatted.

The test builds an array of `Case` entries. Each entry pairs an input text such as "5000000000" or "'none'" with a variant kind such as varInt64 or varString and an expected string. The entries are spaced by hand into columns so each kind can be read at a glance. The automatic formatter doesn't respect that spacing. It repacks the braces by its own rules, so every run either undoes the alignment or makes noise in the file. The test logic itself is fine, and nothing about what it checks needs to change.

The narrowest fix is to wrap only that initializer in clang-format off/on comments. That leaves the rest of the test body under normal formatting. Changing the project's format configuration would affect every file to solve a local layout problem, so I'm not doing that. There is no behaviour to pin down in a test. The only check is that the formatter leaves the table untouched and the test still compiles and passes.